A data-driven dial test shortens the router command and stall waits to 300 ms for every fault row. On a busy machine, a row where the router does answer (a numeric reply or a password refusal) can then time out and be reported as "no answer" instead of the refusal it should check. The short waits should apply only to rows where the router stays silent.

At present the test sets `Timeouts::routerCommandMs` and `Timeouts::routerStallMs` to 300 for every fault row. The comment explains why: a trickled answer has to be ended by the dial's own bound, which is twice that figure, and not by the transport's minutes-long wait for a whole answer. That reasoning only fits rows where no full answer arrives. Rows whose fault is a numeric reply, or the "password" case, do get a real answer. Under load, that answer can land after 300 ms, and the dial then sees silence and reports the wrong reason.

So I classify each row from its `fault` string. A row is silent when the fault does not start with a digit and is not "password". Only silent rows get the shortened timeouts; answered rows keep the real waits. I rely on `fault.front()`, which assumes `fault` is never empty, so the data rows probably need a quick check. The test should still pin the expected `reason` for every row, and the silent rows should still end within the dial's own bound.